The output waveform thumbnail is too expensive to repaint. The window's refresh clock redraws it about 30 times a second while notes sound, and each repaint strokes a path. This costs too much CPU, especially in hosts without a GPU and at 200 % zoom. It should look the same and cost far less.

Today paint() fills the background with charcoal and builds a juce::Path. It either draws one point per sample or, when there are more than two samples per column, keeps each column's lowest and highest sample. It then strokes the path 2 px wide with bevelled or curved joints. Stroking is the cost, and it is paid on every frame. The component is also not opaque, so whatever lies behind it gets repainted too. Simply shrinking the path further does not remove the stroke. Instead I reduce the samples to one vertical span per pixel column through the pure ThumbnailGeometry::lineSpans, and draw the line and the fade under it as filled outlines. The result goes into a cached juce::Image at the current physical scale, and the span, fade and line buffers are kept as members so repaints do not allocate. A change of pictureScale, for example from zoom, forces a redraw of that image.

Edge cases: non-finite and out-of-range samples, which lineSpans puts at the middle or the edge. A single sample, or fewer samples than columns, where the line must stay unbroken. Zero width, where the spans stay empty. In setState I call setOpaque only when a buffer has channels, because the rounded "No File Loaded" box does not cover its area. Tests should pin lineSpans: it keeps peaks in dense columns, joins neighbours in sparse ones and resizes the output to the width. A ThumbnailPaint benchmark and a 200 % EditorPaint case should measure the gain.